In the matrix dialog, and in dialogs using the shared OK/Cancel frame, pressing Enter while Cancel, Save... or Load... has keyboard focus accepts the dialog through OK instead of pressing the focused button. Keyboard users expect Enter to activate the focused button, while Enter anywhere else still means OK.

Today Cancel, Save... and Load... in CMatrixDlg are all created with setAutoDefault(false). The Cancel built by BuildDialogFrame is too. A button without autoDefault does not become the active default when it takes focus, so Enter falls through to OK, the dialog's default, and the dialog accepts. I mean to set autoDefault to true on these buttons. QDialog then lets a focused autoDefault button take Enter itself, and falls back to OK when focus is in an edit or a matrix cell. Keeping ok as the default preserves that fallback. The other option is to handle Enter by hand in the dialog, which would duplicate behaviour Qt already gives.

Tests should cover both dialogs. For the matrix dialog, a focused Save with the file dialog cancelled should ask for a file once, leave the dialog visible and leave the value unchanged. Enter in a cell should still accept, giving "(1x1) 1.000000". For the default value dialog, Enter in the edit should accept with the new text. Enter on a focused Cancel should reject and keep "17".